Today lastGotoArrived() reports how the last *finished* GoTo ended, so while a new GoTo is still running it can still say true from an earlier, unrelated slew. A follow-up step could then act as if the mount had reached the new target. Accepting a new GoTo should make the flag false until that GoTo itself ends Ok.

Right now, slewToAsync publishes the new ticket and target and sets m_slewToRunning, but it leaves m_lastGotoArrived alone. The flag keeps whatever the previous GoTo left there until the new one ends. To match the new meaning ("the GoTo accepted last has ended Ok"), I clear it at the moment the target is published. I use std::exchange so the old value is kept. That matters in the catch path: when no thread can be started for the task, the GoTo never got under way. That path already puts back m_publishedGotoTicket, m_slewToTarget and m_slewToRunning, so the flag has to go back to its old value too. Otherwise a failed start would quietly wipe the result of the GoTo that came before.

The header comment and the interface comment both need updating to the new meaning. I still need to check whether the other places that start a GoTo, or that replace one, go through the same path. Tests should pin down three things. First, the flag is true after a GoTo arrives. Second, it reads false as soon as a second GoTo is accepted, and stays false while that GoTo runs. Third, it keeps its earlier value when starting the task throws.